Several window-management paths break under unusual input. A window restored maximised from a saved layout shrinks to nothing on the user's first "restore". A damaged layout entry can place a window at NaN. When the z-order sort cannot allocate, raising or lowering leaves a NORMAL window above an always-on-top one or below an always-behind one. Toggling a window closed leaves keyboard focus in its hidden text area. Extreme window or display sizes (infinite, NaN, 1e30) scale widgets far past any drawable range and abort drawing. Every one of these should stay finite, ordered and usable, with tests to keep it so.

I am collecting a group of window-level failures that share one theme: the toolkit takes input it cannot use and either keeps it or builds on it. Some input comes from disk through saved layouts, some from a caller's bad arithmetic (a 1/0 or 0/0 passed as a size), and one case comes from an allocation that fails at the wrong moment. I want a test for each in the window tests, in a new section with its own `GuiWinForm` fixture alias over `GuiForm`.

Take the layout cases first. A window restored from a pending layout with `N_GUI_WIN_STATE_MAXIMISED` set was never maximised by the toolkit, so its saved pre-maximise rectangle is probably still all zero. The first `n_gui_maximize_window`, which acts as the restore, then shrinks the window to nothing. The fix should fall back to a usable rectangle. The test asserts that the restored width and height are at least `style.min_win_w` and `style.min_win_h`. A layout entry with NaN x and y must not be taken either. The test only requires that the window's position is not NaN. It does not fix where the window ends up, because ignoring the entry and clamping it are both acceptable.

The z-order case is subtler. Raising moves the window to the end of the list and then re-sorts by class. When that sort cannot allocate, the window stays where the move put it, which is above an ALWAYS_ON_TOP window. Lowering has the mirror problem under an ALWAYS_BEHIND window. Simply reporting failure does not help, because the move has already happened. The order has to hold whether or not the sort allocates. That probably means placing the window within its own class band directly, without depending on the sort. I wrap each call in `qvtest::with_alloc_failure(0, …)`, the same helper the other test files are moving to. Between the two calls I re-apply the NORMAL z-order so a sort that can allocate restores a clean state. The lowering check then reads the head of `c()->windows` and expects the always-behind window to be first.

For focus, closing a window already drops the focus held inside it, but toggling it closed does not. Keys keep reaching a masked text area nobody can see. The toggle path needs the same focus drop as close. The test checks that `n_gui_get_focus` returns -1 and that `n_gui_focus_takes_key` refuses a key.

The largest case is proportional following. Setting a window to the biggest size the toolkit keeps scaled a list box to 2,000 times the window's width, and the next frame aborted in the rasteriser. The bound I hold everything to is 1048576, the farthest coordinate and largest size a rectangle keeps. Each widget coordinate should come out finite and within that magnitude, and each size non-negative. To test this, I cross several window rectangles (infinite, NaN, 1e30, exactly the bound, 1×1) with several widget rectangles, using a scroll bar and a list box. I build a fresh context for each pair so that one pair cannot mask another. After each pair I draw into a memory bitmap and expect `n_gui_needs_redraw` to report 0, which shows the frame completed.

The last case is `n_gui_apply_adaptive_resize`, the display-driven scaling, with display sizes of Inf, NaN and 1e30 under both `N_GUI_RESIZE_MOVE` and `N_GUI_RESIZE_SCALE`. The window and its list box must stay finite and inside the same bound, never infinity times zero. The file now needs `<cmath>`, `<cstring>` and `<limits>`, plus the draw and log headers. The library fixes themselves probably belong in the window, z-order and focus code, and each one still needs a look there.